The Quorvex transform sources don't follow the project's formatting rules. There are continuation lines indented by the wrong amount, and calls and declarations are wrapped earlier than the line limit requires. Bring the code into line with the formatter so that layout noise stops showing up in unrelated reviews. Behaviour must not change.

This is a whitespace-only pass. In this file, the second parameter of row_transforms is indented one column too far and so doesn't line up under the first parameter. In Quorvex, the make_inverse_map call breaks inside its argument list even though the whole call fits on one continuation line after the assignment. The formatter wants the break after the equals sign and all arguments together on the next line. I'm correcting the alignment and re-wrapping the call. I'm not touching logic, so the early returns, the resolve checks and the row_transforms selection stay exactly as they are.

The same style drift shows up in the row declarations, the vector row template and the row tests. Those should get the same treatment so the formatter reports nothing anywhere. It should pack parameters up to the column limit, align trailing comments, and put one element per line or in aligned columns where a braced initializer doesn't fit. No new test is needed. The existing row comparisons should still pass unchanged, and a formatter check against the tree should come back empty.